The command-line tool can only print the table of matched names; there is no way to have it copy the matched files into a chosen folder under their new names. Users who ask for a copy folder should get the copies made, with progress and errors reported. Copying many files should also not be slowed down by forcing each copy's name to disk separately.

Right now RunCli parses the arguments, checks the source and ROM folders, lists both, runs LookUpNames and always ends with WriteRows and FinishOutput. When options.copyFolder is set, I want it to hand the rows to a separate copy mode, RunCopyMode, which returns its own exit code, instead of writing the table. Copy mode probably wants progress output only when stderr is a terminal, so RunCli gets an errIsTerminal flag. The caller, probably main, has to detect that and pass it in, and that still needs a look. Copy mode also prints messages under the program name, so kProgram moves out of the anonymous namespace here, most likely into a shared header.

On the copy side, WriteCopy now runs fsync on the destination folder after every rename, which costs a lot over many files. I am dropping that call and adding SyncFolder, which CopyRows calls once at the end, only when the summary shows at least one copy and this is not a dry run. Its result does not count as a copy failure, because the copies are already in place. Tests should check that the table is not printed when a copy folder is given and is unchanged when it is not, that usage errors still name the program, that SyncFolder returns the errno for a missing folder, and that a dry run never syncs.